If a cell's entry or exit method closes the window that holds the grid area, the area is destroyed while entry handling is still running. The code then keeps using a freed record. Closing a window from these methods should end the entry cleanly, without a crash.

Today BeginCellEntry runs the entry method through RunEntryMethod, and EndEntry runs the exit method through ExitMethodAccepts. Each then re-reads CurrentArea() and goes on to touch the record: it cancels on a failed load, handles gotoPending, and calls CloseEntryEditor. If the method closed the window, the host calls DestroyArea, which disposes the handle at once. Everything after that works on freed memory. Destruction is being made deferred. While callsUnderWay is positive, DestroyArea sets destroyPending, unregisters the area and clears the host's cell, without disposing the record. EndAreaCall frees the record when the outermost GridAreaProc or AreaFocus call ends. The record therefore survives until then, but nothing in between should act on it.

So in these two places I check destroyPending right after the method returns. In BeginCellEntry I force cancelRequested, so the existing cancel path skips entry. A pending goto still clears that flag and follows its own branch, which I still need to look at. In EndEntry I return false before CloseEntryEditor and the goto handling. Tests should close the window from an entry method and from an exit method, then confirm no further editor work happens and the record is freed exactly once.